A file operation treats every source name as a wildcard mask. On Linux, '*' and '?' are legal in file names, so deleting a file literally called "x*.txt" also deletes xa.txt and xb.txt. The command-line cp, mv and rm, and operations on dropped file names, need each name to mean exactly one object. Programs that pass real masks must keep working, with masks still matched regardless of case. Separately, an operation started directly should tell the rest of the program what it changed, so open views refresh. A rename should be reported as a single rename, not as a delete and a create.

Today every source a TZavFileOperation receives goes through mask matching. That is right for a program handing over "*.txt", but wrong when the name came from the user, whether as a shell argument that was already expanded or as a name dropped from another application. Those names can contain '*' and '?' and still be exact. I want this to be an opt-in property of the operation, off by default so existing callers keep mask behaviour, with a setter and getter on TZavFileOperation. The CLI's runOperation will turn it on, and the comment on dropped file-group descriptors will point to it. The engine side probably needs a matching flag in FileOperationFlags, and I still need to check where expansion happens there.

Change announcements currently live in BackgroundFileOperationRunner as a local announce helper. It records which sources are folders before the run, then announces MKDIR or CREATE for each created path. For Move and Delete only, it announces RMDIR or DELETE for any source that no longer exists. Rename gets nothing of its own, and this path does not serve an operation executed directly. I will move that logic into a FileOperationAnnouncement object. It is built from the request before the work starts, because the folder test has to run while the source is still there, and it announces from the result afterwards. The runner and Execute can then share it. A rename whose source is gone and whose target exists becomes one RENAMEITEM or RENAMEFOLDER carrying both paths. Emitting that pair here, rather than leaving listeners to pair a delete with a create, keeps selection and view state simple for them.

For the mask test I create "x*.txt", xa.txt, xb.txt and y.txt. With literal names on, deleting "x*.txt" must leave exactly xa.txt, xb.txt and y.txt. Then, with the flag off, deleting "X?.TXT" must remove both remaining x files. That also checks case-insensitive matching, and since "x*.txt" is already gone it cannot muddle the result. The first check also asserts that the default is off.

For announcements I register a watch on the empty path, recursive, for all events. It hears every announcement and no kernel report about files, and I also drop anything flagged INTERRUPT. The sequence is a file rename, a folder rename, then a move of that folder into t("f"). The expected reports are RENAMEITEM a.txt to b.txt, RENAMEFOLDER d to e, MKDIR f/e and RMDIR e, in that order, with an empty second path where there is none.

Delivery is asynchronous. I do not want to wait a fixed time, so I announce UPDATEIMAGE with a distinctive value after the operations and wait up to 5000 ms for it. Reports arrive in order, so once that one is in, everything before it is too, and the comparison is exact. I deregister the watch at the end so later tests are unaffected.